The in-place cell editors in the maker grids are awkward to use compared with a spreadsheet. Typing on a chosen cell does nothing until the user clicks it open. After Enter commits an edit, the keyboard stays with the hidden box instead of going back to the grid. A double click whose first click opened the box is taken as a double click inside the box, which disturbs the edit. The periodic save also cannot see what is typed in a box that is still open. Editing should flow from the keyboard, and text still being typed should not be lost.

The shared helpers here serve the maker windows. CellEditorFilter watches an in-place QPlainTextEdit. On a key press it checks for Return or Enter and calls m_enter. On FocusOut it calls m_focusOut, and on a double click it calls m_doubleClick. Nothing starts an edit from the keyboard, though. The grid gets the keys, and a printable key on the chosen cell is simply lost until the user clicks. The double-click handling has a timing flaw as well. The first click on a cell opens the box over it, so the second click of the same gesture lands on the box as a MouseButtonDblClick and fires m_doubleClick as if the user meant the box.

For typing, I'll add an event filter on the FlexGrid, installed through a free function StartEditingOnTyping. It takes a callback that does what a click does and returns the editor, or null. The window knows its columns and rows, so that check belongs in the window, as in frmPrintMaker. The filter only acts on a key whose text begins with a printable character and has no Control, Alt or Meta held, so shortcuts keep working. If the callback gives no editor, or the editor stays hidden, the event goes on as usual. If the editor opens, I rebuild the QKeyEvent and send it to the editor with QApplication::sendEvent, then return true, so the first character lands in the box. The rebuilt event keeps the type, key, modifiers, text, autorepeat and count. I resend rather than set focus and hope, because setting focus does not replay the key that caused it.

For the double click, the filter starts a QElapsedTimer when the box gets Show. A double click within QApplication::doubleClickInterval() of that is swallowed, which leaves the box open. Any typing invalidates the timer, since after that a double click really is on the box. InputMethod counts as typing too, so IME composition gets the same treatment. The static cast to QKeyEvent then happens for InputMethod too, so the Enter check must be guarded by the KeyPress type.

ReturnKeysToGrid goes at the start of a commit such as commitText1. It gives focus back to the grid only when the editor holds the window's focus widget and the grid is visible. A commit caused by focus leaving for another control must not pull focus back. It runs before hide(), because hiding a focused widget moves focus on its own.

For the periodic save, OpenEditorText turns the box's text into the form a commit would store. It drops CR first. Then it either turns each LF into CR LF or drops the breaks for single-line cells. It then runs withoutUnstorableCharacters and StoredFormOf with FreeText. That is why typedtext.h is included. The windows' takeOpenEditor can use this without touching the box. Half-typed dates and copy counts are parsed by the window and ignored when they are not valid.

Tests should check several things. Typing a letter on a title cell opens the box with that letter at the end. Ctrl-combinations do nothing. Enter returns focus to the grid. A quick double click right after opening keeps the box open, while one after typing still reaches onDoubleClick. A window whose handback reads the open box should hand over the stored form.